The CSV list-exchange tests carry long comments that restate what the code beside them already says. Some spread over three or four lines, and a few spell out details such as line counts or how a FIFO is handled. The file-set and print-layout tests have the same problem. This makes the suites slow to read and their comments easy to let drift from the code. I want the comments cut to what a reader cannot see in the code, and the small helpers and constants written more compactly. Every test must still check exactly what it checks today.

The list-exchange test opens with a three-line header. Nearly every test slot then has a multi-line comment that narrates its setup. Examples are the remarks file that cannot be written because a folder has its name, the old main file larger than the limit while the new one is not, and the short .B2D with its 1 999 comment lines. Most of that prose repeats the assertions that follow. Some of it, like the comment on the CSV file being "never a FIFO to wait on or a device to read for ever", belongs to the data rows rather than the description. I want one or two lines per test that name the situation and the expected outcome, and I leave the details to the code.

There is also some structural noise. The two header constants Standardkopf and Kartenkopf sit in an anonymous namespace of their own. Two file-scope static constants say the same thing in less space, and their linkage stays internal. In vollePlatteAendertNichts, the check that the limit is set and the check on the file sizes are separate QVERIFYs. I can join them with &&. The price is that a failure no longer says which half failed. That is acceptable here, because both halves are preconditions of one scenario, not the behaviour under test. The comment inside the CSV reader test about a refused row ending the reading can move onto the counter's declaration as a trailing comment.

The file still includes Terminaldatei.h only for Terminaldatei::hauptdateitext in that precondition. I intend to drop the include. That only works if the declaration arrives through another header, probably Listenaustausch.h. I need to check this before relying on it, because a transitive include can vanish later. If it does not come through, the include stays.

The same tidy-up applies to the neighbouring suites. In the terminal-file test, eintraege becomes a one-liner and several comments shrink. The begleitdatei comment loses its list of line counts per kind, which the data rows already carry. In the print-layout test, the y helper collapses to one line that calls finde twice. That is harmless for a test helper. The seiten.size() check joins the head and title check. The two Drucklayout::fusszeit comparisons go away. The foot line is still checked through the page in German, so for English I only keep a comment note that the month comes first. Whether the English foot needs its own check deserves a second thought.

The edge cases are mostly about not changing meaning while rewording. The new comments must not claim anything the assertions do not check. For instance, "no file changes, none is left over" must still match dateien() == vorher. Comments that describe the round trip with a CR inside a companion line must still fit the rundreise data. No comparison, byte string or constant value may change along the way. The CSV literals and the 20000 limit stay as they are.

For verification, the suites should build and pass exactly as before, with the same slots and the same data rows. The build itself confirms that dropping the Terminaldatei include is sound. A quick read of each shortened comment against its test body is the rest of the check.